The opportunity list rebuilds itself from scratch on every refresh. It reads each record through a record area, and it asks the telephone book for every customer's name each time. That makes large lists slow. Listing should reuse what has already been read. It should re-read only when the file, or the book, has actually changed, including changes written by the host program.

The handle layer in this file has no call that can read every record without building a record area for each one. It also has no way to tell whether another connection has written the file since the last read. Callers such as OpportunityFile and the phone book can only scan through the area, and they have no cheap freshness check. So I am adding two thin entry points, VmxScanRaw and VmxDataVersion. Each follows the existing pattern: look up the handle, return BadHandle if there is none, and otherwise pass StoreFile's result through remember() so the error text is kept.

The version comes from SQLite's data_version pragma. That pragma is per connection and does not change for this connection's own writes, so the cache layer has to patch its copy itself on put, remove and add. It must also invalidate the copy on a rolled-back batch. StoreFile::scanRaw reads the version inside the same transaction as the rows, so the two cannot disagree. RecordFile needs matching wrappers, and the header needs the RawRecord type. Tests should pin down three things: a scan through a bad handle returns BadHandle, the version stays put after the handle's own writes, and the version moves after another handle writes.